Messages throughout the app fetch their translated text by bare numbers such as words(75) or words(79). A reader cannot tell which caption or line each call shows, and a wrong number slips through unnoticed. Each call site should name the text it wants, so the code reads clearly and mistakes show at a glance.

In SettingsMenu, restart() builds its information box from words(75) as the title and words(73) and words(74) joined by a blank line as the body. saveWindowPlace() shows words(75) with words(76) once the write succeeds and the folder is synced. Nothing at those calls says what the numbers mean. The same 75 and 79 recur in the move refusal, the phrase memories, the edit modes, the inserts, the notebook view and the code page validator, so they are the main thing to name. I will call 75 Message, 79 Caution, 73 WillRestart, 74 AfterRestartClickButton and 76 WindowPlaceSaved, all scoped under Word in one shared header that every call site includes.

This cannot change behaviour. Each name has to map to the same index the bare number used, and the words call has to accept the named value, which probably means an overload or a conversion on Words that I still need to check. A test should fix each name's value, at least for the common ones, so that renumbering fails loudly and no message quietly starts showing the wrong text.